The game is gaining a statistics screen that is reached from the main menu, but the interface art for it is not generated yet. There is no picture for the statistics dialog and none for the menu button that opens it. The dialog needs a title with room underneath for the player's name. It needs a table with a column for each of the two modes, covering games started, finished, won and best score. It also needs two columns of running totals. The labels and backgrounds are painted into the art, and the game draws the numbers at fixed positions, so the layout has to line up with what the game expects.

The picture generator already builds the controls dialog and its buttons inside DrawControlsPictures. It uses shared helpers: DrawPanelBody with a notch for the menu launcher, DrawTitle, DrawDivider, DrawInset, DrawText with FitWidth, and DrawLabelledButton. Nothing produces a statistics dialog or a button to open it. The game cannot show the screen without those two pictures.

I'll add a DrawStatsDialog next to DrawControlsDialog and call it from DrawControlsPictures. That entry point is where the other menu art is saved, and adding a separate entry point would mean wiring it up elsewhere. The dialog uses a new size constant, kStatsDialog, which is 600 by 500 like the controls dialog. I'll copy the panel body and the launcher notch so both dialogs look like they come from the same menu. The button reuses DrawLabelledButton at kMenuButtonW by kMenuButtonH with a size of 15, saved as "StatsBtn". Every label comes from words::Get, so the keys StatsTitle, StatsButton, ClassicMode, ArcadeMode, the four mode rows and the eight total names all have to exist in the word tables. I still need to check that.

The layout is the part that matters most. The game draws the numbers, so the comment above the function will record the agreed positions. The mode columns are at x 400 and 520, with rows starting at y 136, 28 apart. The totals have numbers ending at x 284 and 560, with rows starting at y 264, 28 apart. The title sits at y 38 with a divider at 88, which leaves room for the name under it. Each table gets an inset 114 high, at y 120 and y 248. That fits four rows of 28 with some padding. Alternate rows get a faint kRim stripe so the eye can follow a row across.

The edge case is translation length. A long word could run into the numbers. Row labels on the mode table are limited to 300, which ends well before the first mode column at 400. Mode headings are fitted to 112, which suits the 120 gap between the two columns. The totals labels start at x 40 and 316 and are fitted to 176. That keeps the left column clear of numbers ending at 284 while leaving room for the numbers themselves. FitWidth is supposed to shrink text rather than clip it. I should confirm that for very long strings.

For testing, the run should save both Interface/StatsDlg and Interface/StatsBtn at the expected sizes: 600 by 500 for the dialog, and the menu button size for the button. A check that renders the longest translated labels should confirm they stay inside their limits. I'd also want to see that the striped rows line up with the row centres the game uses, so numbers and labels share a baseline.